The short display and the output window hide each calculation's medium. A user who mixes liquid and gas calculations in one table gets a "Total pressure drop" that adds them silently, and that sum is not the pressure drop of any single line. Each line's medium should be visible. When the total combines more than one medium, a plain warning should say so and name those media.

Right now the short-display helpers build the headings from the output setting, and the lines and the total text from the CalculationTable. None of them reads Row::Medium, so the medium (name plus "/liq." or "/gas.") never appears next to a line. The total is just the sum of the columns, whatever medium each one uses. I'll add three small table-level helpers in the short-display code so the GUI windows can stay thin. The first returns the medium of each calculation column from 1 to calculationCount(). The second returns the distinct media in the order they first appear, using std::find because order matters and the lists are short. A set would lose that order. The third builds a note from those distinct media.

The note is empty when there are fewer than two media, which also covers an empty table. That way callers can hide the label when they get "". The short display gets an extra column after kShortDisplayColumns, and the media list is indexed by row. So shortDisplayLines has to give one line per calculation, and that still needs a look. Tests should cover an empty table, one medium repeated, and two media in order of appearance with the exact note text.